A file whose name is not valid UTF-8 shows up in the UI with its Windows-1251 reading. When the user opens it, the path built from that shown name no longer matches the file on disk, so the open fails. Names shown this way should lead back to their file.

Today pathOf takes the UTF-8 string from the edit field and reinterprets its bytes as a u8string for std::filesystem::path. That works for real UTF-8 names, including characters outside Windows-1251. It fails for names whose raw bytes are not UTF-8. Those are displayed through their Windows-1251 reading, so the text round-trips as different bytes and the path no longer names the file. The mapping from a readable name back to a file path belongs in the intake layer, next to wherever the name is turned into its readable form. So I'm having pathOf delegate to intake::pathFromReadable from core/intake/file_names.h rather than adding a fallback decode here in the UI. That keeps both directions in one place.

The comment needs updating to cover the new case. fromPath stays as it is. Tests should pin down three things. A plain UTF-8 name, including one outside Windows-1251, still maps to the same bytes. A non-UTF-8 name, shown by its Windows-1251 reading, maps back to the original bytes. And the round trip from name to readable text to path is exact.